The certificate expiry view, both in the workbench's Certs page ("Expiry Only") and in `tess cert --expiry`, prints only the Not Before and Not After dates. The user then has to compare them against today by hand. The view should also say where the current clock stands, for example that the certificate is valid and for how long, so the answer is visible at a glance.

Today the expiry-only report ends after the "Not After:" line. So the Certs page test and the CLI test each pin an exact two-line string for the ISRG Root X1 fixture. I want a third line that judges the certificate against the current time, such as "✅ Valid for …" while the time falls between the two dates. Probably a different marker and wording is needed for not-yet-valid and expired certificates. This work also reorganises the certificate code: shared naming helpers such as `name_text` and `short_name` become reusable for chain, key-match, request and PKCS#12 reporting. The old `cert` command is no longer registered among the file commands.

The status text depends on the wall clock, so the tests cannot compare the whole output any more. In both the GUI test and the CLI test I'll check the prefix: the two unchanged date lines followed by "✅ Valid for ". The fixture stays valid until 2035, so that prefix is stable. I'll print the full output on failure. The CLI test also counts exactly three newlines, so the status stays on a single line.